When the encode has a clock, the recorded video and its sound drift apart after any stutter. A picture that arrives late or gets dropped shortens the picture timeline. A repeat that is paid back later lengthens it at an unrelated moment. Sound follows that shifted timeline, so at a cut the picture and sound no longer line up. Each picture should land where the moment it was made puts it, and a stutter should cost pictures, never timing. Without a clock, the feeder should keep its present count-by-index behaviour. Stats should also report how many pictures were written again to hold the timeline.

Today `onFrame` evicts the front of `queue_` when it is full and adds one to `dupDebt_` and `framesDropped_`. `write` sends the frame and bumps `framesWritten_`, then tells the clock `pictureWritten(madeAt)`. If debt is owed and nothing fresh is waiting, it writes the same frame again and reports `pictureRepeated()`. The clock therefore learns the count of pictures in the pipe, and a dropped picture or a late repeat moves everything after it. Sound is placed against that count, so a compositor hiccup or a full pipe shifts sound against picture. The repeat comes back whenever the queue happens to drain, not where the gap actually was.

The clock is being reworked so that it decides where a picture goes by when it was made. `placePicture(madeAt, now)` answers with a place that says one of three things: drop the picture, write some number of repeats before it, or note that time was left out because the encoder is behind. `pictureWritten` and `pictureRepeated` give way to a single `pictureEntering` call made before every write. Paying back debt inside the feeder would fight that placement. So when a clock is present, `write` hands off to a new path, `writePlaced`, and the debt path stays only for the clockless case. Both paths share a `writeOne` helper that notifies the clock, counts `slots_`, and does the unlocked `writeFrame`.

For the repeats, I fill each empty place with whichever picture is nearer in time: the previous fresh picture (`last_`, placed at `lastAt_`) or the current one. I compare `slots_` against both places. When the place says time was left out, the repeat is always the previous picture, because the sound of that stretch belongs to the time before. On the very first picture the clock returns no repeats and `last_` is empty, so the current frame is used. The repeat loop stops when `running_` goes false or a write fails. A dropped placement returns the buffer to `pool_`, counts in `framesDropped_`, and is not an error. Keeping `last_` alive means holding one extra buffer out of the pool, and when it is replaced it goes back to the pool.

Queue eviction also needs to change when a clock is present. Dropping the oldest removes a contiguous run under sustained pressure, which then shows up as a burst of repeats. Instead I drop the interior picture whose neighbours' `madeAt` lie closest together. The incoming picture counts as the last neighbour, and the front is never chosen because it is the next to write. With a single queued picture the front still goes. Without a clock, eviction keeps removing the front.

`Stats` gains `framesRepeated`, and the header needs the new members and declarations. The feeder's top comment should describe the two modes. The sound feeder's use of `coveredFrames` and the new lead limit still needs a look, since pictures are now counted as they enter rather than after they reach the pipe.

Tests should pin these cases:
- With steady timestamps there are no repeats and no drops.
- A late picture produces repeats of the previous picture, and `framesRepeated` matches.
- An early picture is dropped and counted.
- A left-out stretch repeats only the previous picture.
- Eviction under a full queue keeps the survivors evenly spaced and never removes the front.
- The clockless path still writes one repeat per owed frame only while the queue is empty.